While listening, the main menu's status line ("Listening on …: N contacts taken") is too wide. It runs under the Every Band... control that sits level with Quit. With a long log path the line overflows or gets cut off at the end, so the count is lost. It also repeats the last new square, which already has its own line below. The status line should fit beside that control, keep its important ends readable, and still let the user see the full text.

Today `makeListenControls` gives `listenLabel` and `newSquareLabel` a width of 7920 at x 240. Both have word wrap turned off. That width reaches under the Every Band... control, which stands level with Quit, so the two overlap. `showListening` builds the line from `session->settings().describe()` and `n.taken`. When `lastNewSquare()` is non-empty it also appends ", last new square …". That part duplicates `newSquareLabel`. With wrapping off, a long describe() string, probably a log path, simply runs past the label's edge.

I'll narrow both labels to 5520 so they end left of that control. In `showListening` I'll drop the last-new-square suffix, since the second line already carries it. I'll pass the text through `fontMetrics().elidedText` with `Qt::ElideMiddle` at the label's width. The middle is where a path has its least useful part, so "Listening on" at the start and the contact count at the end both stay visible. Eliding at the start or end would hide one of those. The full, unelided line goes into the tooltip so nothing is truly lost. Wrapping onto more lines isn't an option, because `newSquareLabel` sits directly below.

One edge case is that elision uses `listenLabel->width()` when the method runs. That works as long as the geometry is fixed and set before `showListening` is called, which the construction here suggests. The method returns early when not listening, so the tooltip is only refreshed while on. A test should use a long settings description and check three things: the label text ends with " contacts taken", it fits within the label width, and the tooltip holds the full string without any "last new square" text.